Refreshing the Gram sums in FillGram after only a few profiles change is slow. At every grid point, each unchanged profile still scans all the later entries just to find the few that changed, and grid points with no changed profile at all are walked anyway. I want this update to be faster when few profiles change, while the sums stay bit-for-bit the same as they are now.

At present FillGram lays the entries out by grid point and walks them pairwise. For each entry a, when its profile is changed, it adds products with every entry b from a to the end of the point, the diagonal included. When its profile is unchanged, it still loops over all b from a onward and tests changed[...] on each one, so the cost grows with the number of entries per point, not with the number of changed ones. Points with no changed profile contribute nothing, yet they are fully traversed.

My plan is to gather, per grid point, the positions of the changed entries into a reused list, and to skip the point when that list is empty. I then keep a cursor c that counts the changed entries seen so far. An unchanged entry then touches only the changed entries after it, taken from that list, and a changed entry keeps its full inner loop. I am not restructuring the loop as a whole, because floating-point sums must keep adding their terms in grid order. Each pair meets at most once per grid point, so this ordering holds, and I am noting that in a comment. A test should compare the result against a full recomputation exactly, not within a tolerance. It should cover changed and unchanged entries interleaved within one point, points with no changes, and a changed profile's diagonal term.